Tag pattern selection is meant to select exactly the texts the C library's POSIX matcher selects, but it disagrees in several places. A "^" or "$" next to a line break that the pattern itself matches, as in "a$\nb", fails. Invalid UTF-8 and characters beyond U+10FFFF in texts are not treated as the library treats them. Collating names and range ends that fold to ASCII letters are refused or misread. A backslash after a class inside a bracket is taken as a back-reference. Results should agree with the library everywhere, and the few patterns that cannot be matched in linear time should be refused.

Today the translator emits "(?s)" plus the pattern with "^" and "$" passed through unchanged, so the matcher reads them as start and end of the whole text. For a case-folded match, `upper_case_text` upper-cases the text and leaves bytes that are not UTF-8 as they are. The C library behaves differently on both points. When an anchor sits at an end of the match, it sees only the text's own end. When it sits beside characters the pattern matched, a line break satisfies it. So "a\n^b" and "a$\nb" match for the library and not for us. Using "(?m:^)" everywhere does not fix this, because then "a$" would wrongly accept "a\nb".

To get this right I need to know each anchor's context, and that depends on the whole pattern. While parsing I will build a `Pattern_Shape` tree: choices, sequences, single characters, empty escapes, repetitions with their minimum and maximum, and anchors. Each anchor gets a numbered mark in the output. After parsing, `anchor_contexts` decides for each anchor whether it can be at the match end, beside matched characters, or both. If it is only beside matched characters, its mark becomes "(?m:^)" or "(?m:$)". Otherwise it becomes "\A" or "\z". An anchor that can meet both, as in "a$\n?" or "(^a)*", means the pattern has to be written out once per context. That is possible when only the line starts or only the line ends need splitting. If both kinds need it, the written-out form would multiply, so I refuse with a new `anchor_in_two_contexts` error rather than risk the linear-time guarantee. `interval` will have to report its bounds so that repetitions record them.

The second difference is how the library reads the text. It reads byte by byte for a case-sensitive pattern whose brackets list only ASCII. It reads character by character once a negated bracket, a range, a class, `\w`/`\s`, or a non-ASCII character in a bracket appears, and in upper case when case is folded. The translator will set `wide_` on each of these and return the reading together with the expression. `prepared_text` replaces `upper_case_text`. When the text is read as characters, a byte the library's reader rejects becomes 0xFF, which nothing in the translation matches. A code point beyond `max_code_point` becomes an encoded surrogate, which only "." and negated brackets match. When the text is read as bytes, sequences shaped like UTF-8 (surrogates included, leads up to F4) pass through as they are, and everything else goes through the same substitutions. For this I need two readers that mirror the library: one that accepts up to six-byte forms without overlongs or surrogates, and a byte-wise one that checks overlongs only on the second byte.

The "." shortcut to "non-empty" goes away. For the library, "." does not match a byte that forms no character, so a text like "\xff" is not selected. The shortcut can no longer say that.

Two smaller issues remain. First, collating and equivalence names are refused unless they are a single ASCII byte. Range-end eligibility is checked before folding. With case folded, "[[.ı.]]" or "[ſ-t]" should read as their upper-case ASCII letters. I will decode the name, fold it, and accept it when the result is below 0x80, and I will test range ends on the folded code. Second, `has_back_reference` tracks brackets naively. In "[[:digit:]\1]" the "]" after ":" closes the bracket too early, and "\1" then looks like a back-reference. A helper that skips "[:", "[=" and "[." names up to their closers fixes this. `Regular_Expression` also has to keep the reading and probably the program size.

The comparison test against the C library should gain texts with line breaks, letters that fold to ASCII, and invalid UTF-8 of every kind: surrogates, code points beyond U+10FFFF, overlong forms, cut sequences and stray bytes. It should gain patterns with anchors beside line breaks, anchors that can also stand at a match end, folding range ends and names, backslashes after classes in brackets, and patterns such as "surr." and "[^a]" that expose the text reading. The refusal test should include a pattern where a "^" and a "$" both need splitting.